A double click on an empty spot of the report designer page opens the page options dialog. After I cancel it and right-click an object that is not selected, the designer does not treat that right click as a fresh click: the object's menu is not what I get. The press after a double click should count as a new click. The object should become selected and its context menu should open with object commands such as Cut available, just as it does without the earlier double click.

The window system reports a double click as press, release, double click, then a second release. The design surface receives these through its OnMouseDown, OnMouseUp and OnDblClick handlers. On an empty spot, OnDblClick runs the page options dialog modally. The surface probably keeps some state from that double click, such as a flag that swallows the trailing release or marks the gesture as in progress. If nothing clears that state, the next OnMouseDown is still read as part of the old gesture. A right press on the memo then skips selection, and the popup opens without the object's commands. I still need to find exactly which field survives.

I want the double-click state to end with the double-click gesture. That means clearing it when the trailing release has been consumed, or at the latest when the next press arrives. The trailing release must still be absorbed, so that it does not start a selection or a drag at the spot where the dialog was closed. I would rather not special-case right presses. A left press right after a double click is just as much a new click, so the reset belongs to the gesture as a whole.

The test drives the real sequence. It presses and releases the left button on an empty spot and answers the TfrPgoptForm dialog with Cancel. It then calls OnDblClick and sends the trailing release. Last, it right-clicks on the memo. It asserts that the Popup1 menu is visible, that the memo is selected, and that P_Cut is enabled. It hides the menu at the end.